When the command-line tool runs without a library, an add-in that asks whether the program is there, or asks it to come to the front, is told it is absent. The process is running and answering, so add-ins should be told it is present even with no library loaded. Only the title-specific questions should fail.

Today LibraryHost ties FindMainWindow and BringToFront to whether m_titles is set. With the Ui-only constructor, m_titles is null and both calls return false. The comment on that constructor says it is "a program that knows no title and cannot be started". That conflates two things. Lacking a library means there are no titles and no selection. It does not mean the host process is missing. An add-in probably checks FindMainWindow before asking anything else, so a false there may keep it from reaching calls that should still work, such as LogMessage or ShowBalloon.

I make both calls return true unconditionally and reword the constructor comment to match. I do not gate them on some other condition. The only honest answer from a process that is answering is yes. The title queries (SelectedTitles, FindUuid, ShowTitle and so on) keep reporting absence when there is no library. Their implementations still need a look to confirm they handle a null m_titles. A test should pin down that a library-less host returns true from both calls while SelectedTitles and FindUuid still report nothing.